The tests reach past the toolbar to run a tool. They call the program's dispatcher directly with a tool id, and they read status bar panels by bare index numbers such as 4. A test that skips the click the operator makes can pass while the real button is broken. A magic panel number says nothing about which panel is checked, and it silently points at the wrong panel if the layout changes. The tests should drive tools the way the operator does, through the toolbar, and should name the status panel they check.

Today these tests run the reprint-numbers tool with `p.despachador.ejecutar(herramienta::BtnReimprimirNumeros)`, which goes straight to the registered handler. They check the sheet caption with `p.ventana.panel(4)`. Both skip what the operator actually touches. Elsewhere the same shift is under way. Other tests press "BtnNuevo" and "BtnCerrarTrabajo" through `p.barra().pulsar`. Panels are read as `Panel::HojaTirada`, `Panel::Posicion` and `Panel::Hoja`. A new test checks that an operator's click triggers the tool's QAction and that a state set by the program runs nothing. So in this file I swap each dispatcher call for `p.barra().pulsar` with the same tool id. I swap each `panel(4)` for `panel(Panel::HojaTirada)`. That index is the one the sheet caption ("Hoja 2 de 14 · ORIGINAL") lives in, and other tests show the same pairing.

I could have kept the dispatcher and only renamed the panels. But then the test would stay blind to whether the reprint button is wired to its action. Pressing through the bar means the test passes only if the QAction path works. One thing still needs a look: that `pulsar` on a tool behind dialog windows still lets the `OrdenesVentanas` stubs answer as before.

The assertions stay the same. With the wider caption expression I wrap one QCOMPARE across two lines. The reprint test must still see one dialog with 4 sheets offered, and the caption texts for sheets 2, 1 and 3 must still match, totals suffix included.